Several test suites start the real VekRelay in headless mode, and each does it in its own way. Some pick loopback ports in advance, which can race with other processes for the same port. Others match the "Listening on …" line with their own regular expression, and these differ in strictness and in which channel they read. All relay-driven tests should start the relay one consistent way: ports the system picks, ports read from its listening line, and notes kept for failure messages. That makes them less flaky and easier to maintain.

Today this fixture builds its own argument list: headless, listening on 127.0.0.1, sender and viewer ports 0, and an HTTP port of 0 unless the caller passed --http-port. It starts the process, waits for it to start, and polls NoteLines() for a listening line until one matches or the process stops. The pattern it uses is anchored and covers sender port, viewer port, maximum viewers, and an HTTP port that is either a number or "off". It then fills senderPort, viewerPort, maxViewers and httpPort. The viewer stream test has its own looser copy of the same logic, and the camera test has a third.

I am moving this fixture onto the shared relay launcher that the others now use. It needs RelayArgumentsOnFreePorts(extraArguments), which must still leave out the default --http-port when the caller supplies one, since that is what this fixture relied on. It also needs StartRelay, which hands back a RelayPorts struct with found, address, sender, viewer, maxViewers and http. An "off" HTTP port still has to come out as 0, because the comment and callers treat 0 as off. The launcher's parser probably needs a look to confirm both points.

One difference in this fixture is that it collects standard error into stderr_ and reads NoteLines() from it. The launcher returns the relay's output in a QByteArray instead, so I append that to stderr_. Otherwise the existing note-line assertions would lose the listening line.

I also assert that the reported address is 127.0.0.1, which keeps the fixture's old check that the relay bound to loopback. The assertion on found keeps the "no listening line" message and adds the notes collected so far.

Tests should pin down three things: that maxViewers still comes through, that a run with the HTTP port off yields httpPort 0, and that tests passing extra arguments still start.